Loading a chart series for a long section is slow. For each parameter, the query that reads a section's points asks the database for distinct rows. On a large section this makes SQLite do a lot of extra work before it returns the first row. I want the series to load faster with exactly the same points as now. Rows that repeat the same time, value and flag must still count once. Rows at the same time with different values, or a NULL against a non-NULL value, must both stay. A subclass that supplies its own series query must still have its rows read unchanged.

Today makeOneParamStringQueryDB_Limit builds a SELECT DISTINCT over dateTime, value and flag for one parameter between the section's first and last time, ordered by dateTime. loadDataWorker then appends every returned row: the time goes through toChartTime, and the value goes in only when it is non-NULL and the flag model accepts the flag. The DISTINCT is the cost. To honour it, SQLite builds a temporary index of the whole section before the ordered scan can stream. I will drop DISTINCT from the statement and remove the repeats while reading instead.

Because the rows arrive ordered by dateTime, any repeats share a time and come together. Within one time, though, the order of value and flag is not fixed. So I keep a small list of the (value, flag) pairs already seen for the current time, and clear it when the time changes. A QVarLengthArray with a few inline slots avoids allocation in the common case. A row is skipped when its flag matches an earlier pair, its value's NULL-ness matches, and the values compare equal. I check NULL-ness explicitly so that a NULL is never treated as equal to some non-NULL value. Until the first row arrives the list is empty, so the starting groupTime of 0 cannot merge a real row at time 0 into a stale group. A skipped row adds neither a time nor a value, so the time and value vectors stay the same length.

makeOneParamStringQueryDB_Limit can probably be overridden by subclasses, and their queries may not need this filtering. So the worker clears a new member, m_seriesDistinctHere, before each call. Only the base query sets it, and the worker copies it before running the query. The member goes in the header with a comment, and QVarLengthArray needs its include.

The narrow test fixture should store one exact repeat of a parameter-7 row at time 4, alongside the existing differing value at that time. The test should then pin down three things. The exact repeat counts once. The two different values at time 4 both stay. The NULL value of parameter 3 is still kept as a point.